The reader no longer opens a book with one blocking call. The open book and its chapter view now belong to a reading session that loads the book through the shelf and shows it only when the load is handed over. The measurement tool still calls the old free open function and reads the book out of the reader state, so it no longer builds. Its first-chapter time also only timed that call. It should again measure a real window. The first-chapter figure should be the time from choosing the book until its first chapter is actually on screen.

Today MeasureOpenWindow takes the ReaderState and opens the book by calling the free OpenBookAt with state.shelf, state.book, the book list box and the status label. Around that call it runs a QElapsedTimer and takes the elapsed milliseconds as FirstChapterMs. After that it reads everything else from state.book: the chapter count, the text for the find and chapter-rule measurements, and the book handed to MeasureReading and BareChangeMs. MeasureReader writes a RememberedSettings from app/Settings.h before it starts the window.

The reader has changed underneath this. The open book now lives in a ReadingSession, which the window exposes, and it is reached through Book(). Opening goes through the shelf, and the session shows the book once, when the shelf hands it over, then emits bookShown. The settings type is now Settings, in core/Settings.h. Timing only the call to OpenBookAt would now measure starting a load, not the wait the user has, so the old way of timing would quietly report a number that means something else.

I am putting the timing into a small helper, OpenAndTime. It connects to bookShown and records the milliseconds in that slot. It then starts the timer, calls session.OpenBookAt(book, …), waits with WaitUntil until a time has been recorded, and disconnects. Until the book is shown the value stays -1, and that is what the helper returns. The place finder always returns a default ShownPlace, which is chapter 0 with no scrolling, so every run shows the same chapter. I am not using OnBookSelected, which the test fixture uses, because it also saves the place in the book on screen and reopens the chosen book where its record says. In a measurement that would add work and a varying place. Chapter 0, as before, keeps the runs comparable.

If the load never finishes, WaitUntil probably gives up after some timeout, and the helper returns -1. I ignore the boolean that OpenBookAt returns. A failed start should then show up as a book with fewer than 2 chapter items or an empty pane, which the existing check already reports on stderr before returning an empty measurement. I should check that this path really is reached when the load fails, rather than ending up with a -1 that is recorded as a time. The idle memory reading still comes after processEvents and before the open, so it is unaffected. Once the book is shown I bind a reference to session.Book() and use it in every place that used state.book.

Outside this function, MeasureOpenWindow now takes a ReadingSession&, and MeasureReader passes window.Session(). MeasureReader still builds a ReaderState for the window and for WaitForStartUp. The settings include moves to core/Settings.h, and RememberedSettings becomes Settings, whose bookDirectory field is still set the same way. The shelf/BookLoader.h include gives way to session/ReadingSession.h.

A check of this should show that FirstChapterMs is positive and covers the handover, not just the call. It should also show that the chapter items and pane text match the book after the open finishes. A book that fails to load should lead to the "opened into … chapter items" message, not a measurement with a -1 time.